Several lines in the golden-case generator, and in similar test and fuzz helpers, run well past the column limit the rest of the code keeps to. The worst are the createMemoryWriteFile calls. This makes side-by-side review and diffs awkward. Reflow these statements to fit the project's formatting style, with no change in behaviour.

In this main, the combined all.xml write file and the per-case seed.xml write file are each created in a single long statement. That statement holds the createMemoryWriteFile call with its buffer pointer, the size cast to irr::s32, the name and the false flag. The same long-line pattern appears around the codebase: memory read and write files, attribute loops, gtest assertions, and single-line for/if bodies. Other places probably have it too and still need a look. The fix is to run the formatter's rules over these sites rather than hand-craft wrapping for each one. That way the break style matches what the formatter will produce from now on.

Here I break after the assignment's equals sign and indent the call by one level. Every argument stays the same and in the same order, so the buffers, sizes, names and ownership flag are untouched. No test needs to change. The generator should still emit byte-identical .bin and XML output. Re-running the existing golden comparison pins that down.